The downloader and its resume state still carry compatibility with the previous release. It accepts a "cumulative" package answer next to full and version-based ones, it reads the old 16-byte resume record ("VGRS", kind, 32-bit size, tag), and plain answers carry their own size limit. Nothing produces these any more, and keeping them means extra paths to reason about and test. We want only the current forms accepted: a full package, or one made from the installed version, and the "VGR2" resume record.

At present the package-request test accepts three bases for a patch answer: the installed version (5 in the fixture), PACKAGE_BASE_FULL and PACKAGE_BASE_CUMULATIVE. It separately checks that a base of 0 is refused. It also checks that a plain answer whose size is 0xFFFFFFFF is refused for a plain request. On the resume side, RESUME_RECORD::Decode takes both the "VGR2" layout and the older "VGRS" one with a 32-bit size. That is why the test feeds it mixed magic and length combinations.

I want to remove the compatibility paths, not add switches around them. Once the cumulative base is gone, the PACKAGE_BASE_CUMULATIVE case goes from the table. The version-0 case probably existed because 0 sat next to the cumulative handling, so I drop it too, though I need to check what base 0 now means before deciding nothing should pin it. The plain-limit case goes with the plain size rule. I need to look at where that rule lives and whether plain answers stay bounded in some other way. The checks that still matter stay: another version refused, mismatched request and answer styles refused, past 4 GiB accepted, and a size past 2^63 refused.

For the resume record, the test shrinks to pinning the exact "VGR2" encoding bytes. Decode loses its branch for the old format. Everything that builds or stores records, probably elsewhere, needs a look for leftover references to the old magic or to the cumulative constant. Any stored old record would then simply fail to decode, and the resume logic presumably starts fresh in that case. That is worth confirming.